The machine description reader does two jobs: it parses the description file, and it also carries the fake registry, management, sockets and internet services built from it, with their failure messages and their platform headers. So anything that only wants to read a description, such as the bundled command interpreter, drags in the whole platform layer. The interpreter also re-reads and re-checks the entire description just to look up recorded command output. Parsing should stand on its own. Platform services should always be present, so callers never have to guard against a missing one.

Today this file holds the JSON parsing (`parseMachineDescription`, `loadMachineDescription`, the member check) and also, in its anonymous namespace, `DescribedManagement` with its service, `DescribedRegistry` with its shell, `DescribedSockets` and `DescribedInternet`, plus `applyDescription`, which puts them onto a `Platform`. That is why it includes `base/step_failed.h`, `platform/network.h` and `platform/registry.h`. The services throw `StepFailed` with messages like "Invalid class", "Unable to open registry key for reading", "Local address not available" and "Cannot connect". None of this is parsing.

The interpreter shows the cost. It includes `machine_description.h` and `platform.h`, reads `QNI_MACHINE`, calls `loadMachineDescription` on the whole file, and catches any exception only to look up `description.commands`. A bad `registry` member would stop an unrelated command with exit status 2. I want the interpreter to read only the recorded command outputs: a file named by an environment variable, decoded on its own. If that file is named but cannot be opened or decoded, it prints a "no recorded command outputs" message and exits 2. If the command is found, it writes the recorded text. Otherwise it falls through to the bundled tools and /bin/sh as before. It then needs `command_outputs.h` and the host platform header instead of the description and platform headers, and no longer needs `<exception>`. How the parent writes that outputs file is still to check, since the interpreter now depends on it.

So the described service classes and `applyDescription` move out of this file, probably into their own described-services unit, and the three platform includes go with them. I move the classes unchanged rather than rewrite them, so the failure messages stay the same. After that, this file only parses and loads. While here I rename the local list `known` to `kMembers`. It is the fixed set of allowed top-level members (registry, management, commands, localAddress, publicPage), and the error message still lists them the same way.

The second half concerns missing services. The network section wraps `platform.sockets` and `platform.internet` in a `require` helper that throws "Object variable not set" when the pointer is null. A `Platform` should always carry every service, so I drop the helper and call through directly. The cost is that every place that builds a `Platform` must fill all fields. The test `FakePlatform::platform()` now sets inert processes, windows and shell. It also runs the result through `applyDescription` with a description in which `localAddress` and `publicPage` are null. Sockets and internet then exist but fail with the described messages, which is closer to a real machine with no network than a null pointer. Other places that build a `Platform` still need checking.

Other details follow along. `RunNetworkSection` becomes `runNetworkSection` to match the naming style, so its callers need updating. The marker constants become `QString`s, which removes the `QString::fromUtf16` wrapping and lets `publicPage` default straight from `kPublicAddressPage`.

Tests should pin down several things. A missing registry key, an unknown management class, an unreachable management provider and a null local address or public page still give the same `StepFailed` texts once the classes move. An unknown top-level member is still rejected with the full list. The interpreter answers a recorded command, falls through when the command is not recorded, and exits 2 when the outputs file is named but unreadable. The network section reports a null local address and a null public page through its failure report instead of stopping.